The remote read and write sequences repeat logic that the local read/write paths already have. The power-save-off tick computation from the form, the application of a received channel image (paste locking, sub-band and variant selection, redisplay), and the collection of the link's answer each exist in two or three near-identical copies that can drift apart. Remote steps also do not clearly handle the case where the serial link has gone away between ticks. They should report the device as unavailable and stop the remote sequence, rather than judging an empty answer.

Today `remoteSendPath` and `writeDataClick` each build an offTimes array from the PwSavOff row texts, count the ChAttivo rows and call `computePwSavOffTicks`. `remoteReadStep` copies the block from `applyReadAnswer` that compares the image's family and sub-band with the table, disables "paste" and "paste_to_all" on a mismatch, copies the image in and reselects variant and sub-band. Both remote steps also repeat the same readAll, check the status, and on failure call showLinkError and endRemote. I want one place for each of these, so a future fix to paste locking or tick computation reaches every path.

I'll split the tick computation and the image application into private MainForm members and call them from both the local and remote paths. `applyReadAnswer` keeps its own tail (message, timer stop, re-enabling buttons, focus on ReadData), and `remoteReadStep` keeps its success message and endRemote. So only the genuinely shared part moves. I prefer this to bending `remoteReadStep` into `applyReadAnswer`, because the two endings differ in timer handling and focus. The header needs a forward declaration of ReceivedImage for the new signature.

For the answer collection I'll use a helper that fills a Bytes out-parameter and returns whether the caller may continue. The current code has a gap. When `link_` is null, the answer is empty and the status is whatever a default LinkStatus holds, so the step probably goes on to judge an empty answer. The helper will treat a missing link as an error and report it as LinkError::DeviceUnavailable with code 68 and an empty text, through the same showLinkError(…, true) call, then endRemote. A present link with a failing status behaves as before.

Tests should pin down the following. A remote read or write tick with no link shows the device-unavailable error and ends the remote sequence without judging anything. A failing status still shows that status and ends it. A received image whose family or sub-band differs from the table disables both paste items on both the local and remote read paths. The PwSavOff ticks computed before local and remote writes match for the same form contents.